The engine-loaded run of the sale-to-authorised-NFC-e benchmark does not measure the steady state it claims to. Its terminal is created lazily inside the timed loop and is separate from the one used in the warm-up, so the first measured note is that terminal's first note ever and pays one-off costs the goal's figure excludes. That terminal also lives in a function-local static that outlives the program's shutdown. The engine-loaded run should start with a terminal that is already loaded, configured and past its first note, and that terminal should be released before the program shuts down.

Right now BM_VendaGravadaANFCeAutorizada keeps a function-local static `terminal`. In the engine-loaded case (argument 0) it is built the first time the loop finds it empty, with timing paused. The next emitir call is timed, and it is that terminal's very first note. The warm-up in main does issue a note, but through a temporary `emissor(capa)` that is dropped at once. So the warm-up does read the certificate, compile the schema and open the TLS session, but it leaves the terminal the measured run actually uses untouched. Whatever the first note costs per terminal ends up in the first measured iteration, and the figure no longer describes "the engine as the goal has it".

The simplest fix is to have the warm-up issue its note on the same terminal the engine-loaded run then uses. I'm making it a file-scope `std::unique_ptr<TEmissorNFCe>` that main builds, warms through emitir and hands to the benchmark. I could have kept the static and warmed it with an extra untimed iteration inside the benchmark. But that would put warm-up logic into every repetition's loop, and the static's lifetime would still run past programanfe::Encerrar. With a global, main owns it, and main can reset it after imprimir and before benchmark::Shutdown and Encerrar. That way the engine is never torn down after the program's own shutdown.

Inside the loop, the per-note case (argument 1) keeps its current behaviour through a local `porNota`. It is built while paused and reset while paused after each note. The loop then takes a reference to either `*porNota` or `*g_terminal`. Because `porNota` stays null in the engine-loaded case, calling reset on it every iteration is harmless, so the conditional can go. g_linha.armar is unchanged. One edge case is the warm-up failing: main returns 1 with g_terminal still set, so it is destroyed at static teardown without Encerrar having run. That is worth a look, but it is only an error path.

To check the fix, confirm that in the engine-loaded run the first timed iteration is no slower than the rest. Confirm that exactly one terminal is created for the whole of that run, plus one per note in the per-note run. And confirm that the engine is unloaded before programanfe::Encerrar is called.